The `benchtool delays FILE` command summarises the one-way delays of the test frames in a capture as frame count, min, mean, max and first/last arrival time. A mean can be pulled around by a few outliers, and min/max show only the extremes. When comparing runs I need the typical delay and the tail. Please extend the output line with the median delay and the 99th-percentile delay. Keep the existing fields in their current order, and document the new fields in the usage text at the top of the file.

Today `delays` walks the capture once and keeps only running aggregates: `frames`, `minimum`, `maximum`, `sum` and the first and last arrival times. That is enough for min, mean and max, but not for order statistics. A median or a percentile needs every delay value, or at least a selection structure over them. So the loop has to keep the delays. Rather than pull in a streaming quantile estimator, I append each delay to a growable array of doubles, doubling its capacity from 4096 and calling `die` if `realloc` fails. After the loop I `qsort` the array once. Captures from these benchmarks are modest, and exact values are easier to trust than estimates.

The comparator is `compareDoubles`. It probably already exists further down the file for the `gaps` command, which also reports a median. I only forward-declare it before `delays`. That needs a check: if it exists with a different signature or does not exist at all, the build tells me. I index the sorted array at `frames / 2` for the median and `frames * 99 / 100` for p99. Both stay below `frames` for any nonzero count. For even counts the "median" is the upper middle element, not an average, which is acceptable for integer-microsecond delays printed with `%.0f`. The zero-frame path returns early, before any indexing, and leaks nothing because `all` is still NULL there. On the normal path I free the array after printing.

New fields go at the end of the line so anything parsing the existing fields by position keeps working. The zero-frame line keeps its existing fields and gains no new ones. A test should use a small pcap with known delays, including an odd and an even count, and check the median and p99 values. It should also check that a single frame reports the same value for min, median, p99 and max.